Today only the few dialogs the program marks one by one come back when they are minimised beside another shown window. A modal dialog the program did not mark, or one of Qt's own (file or input dialog), stays minimised while every window waits for it. Nothing then answers, and the program looks stuck. Every modal window should come back on its own. A modeless window should stay minimised as the user asked.

At present ComeBackWhenMinimisedOutOfReach puts a ComeBackWhenMinimised filter on the application for one window passed by hand. A dialog Qt creates inside a static call, such as QInputDialog or a file dialog, never gets that call. So when it is minimised while another window is shown, every window waits on a dialog nobody can see. I don't want to chase each creation site. Instead I'll install an application-wide event filter owned by a given QObject. On QEvent::Show it checks whether the widget is a window and is modal, and if so attaches the rule. The check belongs at Show because modality is settled by then, which it may not be at construction. A window can be shown many times, and some dialogs are already marked by hand. So ComeBackWhenMinimisedOutOfReach must become idempotent. I'll give the filter object a fixed object name and look for it among the window's direct children before creating another. The header comment should say that repeat calls do nothing.

The test needs a shown plain widget as the "other window". It should cover a QDialog made modal with setModal and a QInputDialog made application-modal. Each is shown, minimised, and must become unminimised and stay visible, then hidden. Finally, a modeless QDialog that is minimised must still be minimised after queued events run.